StepLinePcurves::Bound reports how many line pcurves it cut, but that count is not worth keeping. The promise callers should rely on is that the shape's edges are bounded in place, not a tally. The int return and the "how many were cut" wording in the header widen the API and suggest a meaning that callers should not lean on. Bound, and the helper that cuts each edge's line, should return nothing and simply do their work on the shape.

Today BoundLine returns false when an edge is degenerated, is closed on the face (a seam), has no pcurve, has a pcurve that is not a Geom2d_Line, or has first >= last. Otherwise it trims the line with a Geom2d_TrimmedCurve, updates the edge with the edge's tolerance, sets the range and returns true. Bound walks the faces of the shape. It skips faces it has already seen in a TopTools_MapOfShape, and probably faces not bounded both ways as well. It sums those true results into `cut` and returns that number. The count adds nothing to the shape's state. It is just bookkeeping that the header records as "How many were cut", and it ties the interface to a number I do not want to promise. So I am making both functions void. The early returns stay where they are, with the same conditions, so exactly the same edges get cut and the seam and degenerated edges still keep their lines.

The header declaration has to become static void, and the last sentence of the comment that describes the count goes away. I need to search the project for callers that read or compare the returned int, and any test that asserts on it. Those have to change to look at the shape instead. A test should check the result on the shape directly. After Bound, a straight edge on a plane should carry a trimmed line over its range, and a seam on a cylinder should keep its original line. A face placed twice should still come out cut only once and stay correct.